The host currently loads the plug-in's generic record list as the program window. Enter on a record there closes the window and hands back the record's key. The host should instead open the real ZAMI04 program window and work with it as a user would: Enter on a record turns to the detail page showing that record, and closing the window ends the session. The host-window test should check this real form. If opening fails, the test should report any dialogs the program raised, not just hang or give a bare failure.

The test logs in, opens the program, checks the grid (12 rows, "机械零部件" in row 1), then presses Return on row 2. It expects the window freed with ReturnCode 1 and ReturnValue "03". That matches the generic list the library entry point installs as MainWindowClass. I am switching that entry point to TfrmZami04::NewWindow, so the test must follow the real form's behaviour. Return now shows a detail page and no longer closes anything. Only the user's close frees the window, and ReturnCode becomes 2, the result of a browse. No ReturnValue is checked any more.

To verify the detail page, the test needs to find the code edit among the window's widgets. The data-aware edit's widget has no useful name today. So in TKvDBEdit::Loaded I give the widget the component's name. The test can then look up "edMA001", check that it is visible and that its text is "03". The form test should also confirm the widget carries that name. That is cleaner than relying on child order or captions.

The real form probably declares a persistent float field over a server column that is a whole number. TDataSet::BindFields would refuse that as incompatible. Every integer kind but largeint converts to a float without loss, so I will let a TFloatField bind to integer, smallint, word and largeint columns, and keep the old storage-kind rule otherwise. A text field over such a column must still be refused. A provider test should pin down both the accepted float round trip and the refused text case. Opening the real form may raise modal dialogs. I wrap OpenProgram with a dialog answerer and append what it collected to the failure message.